The headless test compositor only ever gives sway one 640x480 output, and its screenshots never include the pointer. Because of that, the end-to-end tests cannot check how the screen saver behaves with several monitors, and they cannot check that the pointer is hidden while the saver is up. I want a test to be able to ask sway for several outputs, each with its own mode and position, with the first at the origin. I also want a test to be able to ask for a screenshot that includes the cursor. Existing tests should keep running unchanged.

Today the compositor helper writes a sway config with a single line, "output * mode --custom 640x480 bg #204080 solid_color", followed by a top bar. It starts sway with the headless wlroots backend, the pixman renderer and no libinput devices. Nothing tells wlroots how many headless outputs to make, so we get the default single output. Screenshot() on sway runs plain grim, which leaves the cursor out. So the saver's multi-output layout code, where each output gets its part of one picture, is never exercised. Neither is the claim that the pointer is hidden over the saver.

My plan is to give the constructor a vector of per-output config fragments. It defaults to a single "mode --custom 640x480" so existing callers keep the same 640x480 output. The config keeps the wildcard line for the background and the bar. Then I write one "output HEADLESS-n …" line per entry, counting from 1, and set WLR_HEADLESS_OUTPUTS to the vector's size so wlroots creates that many outputs. I could have accepted a whole config string instead, but a list of output lines keeps the background and bar shared. It also keeps the output count and the output names tied together, so a caller can't ask for three outputs while configuring two. Naming outputs HEADLESS-1, HEADLESS-2 and so on probably matches how wlroots names headless outputs; I should confirm that when I run it. The test fixture's Start() needs the same defaulted parameter and must pass it through.

For the pointer, Screenshot() gets a withPointer flag that defaults to false. When it is set, "-c" goes in right after "grim" so the cursor is composited. Weston's screenshooter path ignores the flag, and the comment should say so. For a multi-output sway, grim with no output argument captures the whole layout, and the comment should say that too.

The tests should pin several things down. On a 640x480 plus 320x240 layout placed at 640,0, the screenshot must be 960x480, and with the saver running every output is covered. A cursor set at 100,100 over a full red saver still gives an all-red shot when the pointer is included. The clock test counts red outside a lower-right corner rectangle and expects less red inside it. On the saver side, outputs without a usable mode are dropped in LayOut, and their wl_output and xdg-output objects should be destroyed so no later event reaches a freed screen.